When a fixed asset's using-department shares change between depreciation months, the per-department accumulated depreciation and net value on the monthly rows come out wrong. A change like 60/40 becoming 50/50, or one department handing its share to another, should not alter what a department has already accumulated. Each department's accumulated amount should be its own opening share plus the depreciation booked to it in its own months. Its net value should be its share of the value less that amount. A department that newly takes a share should start from nothing. Each month's total depreciation must still be split by the current shares, and the record's overall accumulated amount must still add up.

The monthly run writes one SB_GDZCZJ row per active using department of each record. Each row holds its share of the value (TQYZ00), the month's amount (BYZJE0), the accumulated amount (LJZJJE) and the net value (ZJHJZ0). The existing test departmentsAndFundsShareTheAmount only checks how one month's amount and its fund parts divide. Probably the accumulated figure on each row is derived from the record's total using whatever shares are active now. That is harmless while shares never change. Once they do, a department's running total jumps to a new slice of the whole and no longer reflects the months it actually carried.

The fix I want is for the run to start each department from what that same department carried out of the month before, and add this month's split. The alternative the code suggests is to keep apportioning the record's total by current percent. It is simpler, but it is exactly what breaks when shares shift. So before writing rows, I gather the previous month's LJZJJE per (record, department), leaving out second-depreciation rows (TQBZ00 '3'). If a department has no row in the month before, it falls back to its latest earlier row. If the record has no rows at all yet, the opening accumulated amount is apportioned by the current percents, the same way amounts are split elsewhere. If the record already has rows but the department has none, the department starts at zero, because the opening amount already went to the departments of the first month. A record with no opening amount and no history needs no lookup.

A few edge cases matter. The per-record history query must respect the single-record path (onlyRecord) as the bulk query does. Rounding must stay consistent: the month's amount is still split by apportionment, so the rows of a month sum exactly to the whole. A department that gives way is only marked inactive (SYZT00 'N'), so it should simply stop getting rows, and its last accumulated figure stays in history. Other code that moves shares between departments, such as transfers, probably needs to agree with this per-department view, and that still needs a look.

The test should walk through the scenario end to end. Take a record worth 1001.00 with 100.00 already accumulated, booked in December 2023, shared 60/40 between ward and office. Run February 2024. Set both shares to 50 and run March. Then deactivate the office and insert the store at 50 and run April. That gives six rows. Reading them in order, I keep a running total per department, seeded at 6000 and 4000 cents for ward and office and 0 for the store. Each row's LJZJJE must equal that running total, and its ZJHJZ0 must equal TQYZ00 minus it.

Each month's amounts must total 1391 cents, which is 1.39% of 1001.00. The office should end at 4000 + 556 + 695, its February 40% and March 50% splits. The record's LJZJ00 should be 10000 + 3 × 1391. Together these checks pin down that shares only redistribute the month's amount, never the history.